When a bounded fit takes a step that is cut short at a bound, the parameter that reached the bound can end up a rounding error inside it instead of exactly on it. The next step is then cut to almost nothing, and the fit stalls short of the minimum. How often this happens depends on how the step rounds, and so on where the fit started. A parameter that reaches a bound should stay on that bound while the others go on to the minimum, from every start.

Separately, the existing opt-in fast-arithmetic option should also make the damped step solves faster. Results with the option off must stay bit-identical.

Today, when a step would leave the box, `share_within_bounds` finds the largest share of it that stays inside. The candidate is then formed as `x + share * step` and clamped with `cwiseMax`/`cwiseMin`. For the parameter that set the share, the true value of that sum is exactly the bound, but the rounded value can land just past it or just short of it. Past is harmless because the clamp pulls it back. Short leaves the parameter a hair off its bound. On the next iteration it is probably not caught by `pushed_out`, which I expect holds only parameters sitting on a bound; that needs a look. It is therefore not held. The step pushes it straight at the bound again, `share_within_bounds` returns a share near zero, and the fit makes no progress.

The remedy is to snap such parameters onto their bound whenever the step was cut. After forming the candidate, I go through the parameters once more. Any parameter whose own share to its lower or upper bound is no larger than the share taken gets set exactly to that bound. I reuse the same expressions `share_within_bounds` uses, `(bounds.lower(i) - x(i)) / step(i)` for negative steps and the upper counterpart for positive ones. That way the parameter that defined the share meets the `<=` test exactly, and any that tied with it are snapped too. I run this only when `cut_at_bound` holds. `step` is recomputed as `candidate - x` afterwards, so the predicted reduction still matches the step actually taken. I could instead add a tolerance to `pushed_out` or to the clamping, but that would change which parameters are held in every fit and would mean choosing a tolerance. Snapping touches only the coordinates that really reached a bound.

The second need is speed. The damped matrix is positive definite once damped, so a plain Cholesky factorisation is enough and cheaper than pivoted LDLT. I make `damped_step` generic over the factor type, since both Eigen factorisations offer `compute`, `solve` and `info`. I keep one preallocated instance of each in `levenberg_marquardt`, and a small lambda picks between them on the limits flag, so the held-parameter loop calls it in both places. Whether `damped_step` checks `info()` strongly enough for LLT's failure on a non-positive matrix needs a look, because that failure must still surface as an unsolved step. The default path keeps LDLT, so results with the option off are unchanged.

Elsewhere, the existing option for tiled J^T W J sums is widened to cover this solve and is renamed `fast_algebra`. Its comment and its use in `minimise` for `ChunkBuffers` must follow. The fast covariance inverse also moves from LDLT to LLT. It gets its own conditioning check in place of LDLT's `rcond`; a product of 1-norms bounded by about 1e8 serves. The comments that mention LDLT there and in the tests need updating.

For the test I want a case where the minimum sits on a bound: a straight line with its slope bounded below by zero, fitted to points that fall. From many starts, say forty scaled ones, the fit must succeed with the slope exactly 0.0 and the intercept at the points' mean within a tight tolerance. The varied starts matter because whether the snap is needed depends on how each step happens to round.